The comparison report sets KAVEL Player against a single mpv figure, and that run uses the player's own options. It does not show how mpv does when it uses its cheapest video output. I want the report to show both mpv figures side by side, so that readers can judge the player against mpv at its leanest as well as against like-for-like settings.

Right now tableOf builds a markdown table with six columns: figure, KAVEL Player, mpv, ratio, target and result. Each Row fills those columns from figure, player, mpv, ratio, target and verdict. The bench now launches a third program, an mpv run with the cheapest output chosen at setup time. Its figure needs a column of its own, or it has no place in the report. A plain "mpv" heading also becomes unclear once there are two mpv runs. So I rename it "mpv, the player's options" and add "mpv, cheapest output" next to it.

That means seven headings, seven separator cells, and a seventh placeholder in the row template. Row probably needs a cheapest field filled by whoever builds the rows, and I still need to check that. Ratio and target stay where they are, and ratio keeps comparing against whatever it compared before. A test should check that the header, the separator and every row each have exactly seven cells in this order.